When the daemon starts against an S3 store that cannot be reached yet, the start-up proof waits silently for up to a minute. The operator cannot tell why it is stalled or what it is trying to reach. The proof should log each retry at info, giving the failure, the wait and which attempt comes next. Start-up should also be able to report where S3 requests go (the endpoint URL actually used for the bucket) and which credential source won. Azure should behave the same way.

Today the S3 client works out where a request goes only inside BuildRequest. If an endpoint was configured, it uses that scheme and authority and puts the bucket in the path after the base path. Otherwise it picks the virtual-hosted authority (bucket.s3.region.domain) when the bucket name is host-safe, and the region's path-style host when it is not. Nothing outside the client can ask for that URL, so a start-up description of the store would have to copy the rule and could drift from it. I'll pull the choice of scheme, authority and base path into one private EndpointFor(bucket). BuildRequest will use it, and a public EndpointUrl(bucket) will format scheme://authority+base_path from it. With a configured endpoint, the URL is that endpoint as given.

BuildRequest still has to choose the path itself. The path is base_path plus "/bucket" plus the key when an endpoint is configured or the name is not virtual-hostable. Otherwise it is "/" plus the key. The derived endpoints have an empty base_path, so the request URLs stay as they were. I'd rather leave the path inside BuildRequest than make EndpointFor return a path, because the path depends on the key, and EndpointUrl only describes the bucket.

For the retry logging, RetryPolicy is getting an on_retry hook. The constructor already copies stop from the options into retry_policy_, so I'll copy on_retry from S3ClientOptions the same way. Otherwise the option would be accepted and silently ignored. The proof's MakeS3Client sets both the deadline and the logger. Tests should pin EndpointUrl for all three cases (virtual-hosted, path-style for a dotted or uppercase name, configured endpoint with base path). They should also check that request URLs are unchanged, and that on_retry fires with the next-attempt numbering the loop reports.